Statements prepared for a single database call can be left unfinalized when the call returns early on an error. That leaks them and can keep the file from closing cleanly. Every such statement should be released on every path out of the call.

Today the helpers offer StatementUse, which wraps an sqlite3_stmt* for one use. A statement prepared only for the current call has no owner, so its sqlite3_finalize has to be written before each return. That matters more now that the search by text (DbPOIFind) runs as queries in DatabaseFind.cpp and the in-memory TextIndex goes away from the address store header. Each of those queries has several error exits. A small owner fits better than stretching StatementUse, which is probably meant for statements kept elsewhere. The new owner prepares in its constructor with sqlite3_prepare_v2 and finalizes in its destructor. Copying is deleted so nothing is finalized twice.

Preparation can fail. I keep its code in rc() rather than throwing. On failure SQLite leaves the handle null, and finalizing null does nothing, so the destructor needs no check. Only the first statement of the text is prepared. That is acceptable because callers pass fixed SQL texts, as the helpers require for Execute. A test should pin down two things. A bad SQL text gives a non-OK rc() and a null get(). A call that leaves early still lets sqlite3_close succeed, with no statement left open. Callers of the removed TextIndex still need a look.